Protecting a nomination document can fail silently. Word automation errors are only logged, so the user never learns why. Failed rollbacks are also swallowed, which can leave the file half-changed unnoticed. The user should be told the reason. Anything beyond that should reach whoever asks the dialog for its result, not vanish.

Today ProtectNomination and SetSubmitState catch every std::exception, write it to the log and return kNotProtected or -1. Even a failed RecoverSubmitWordFile or DeleteUserPasswd during rollback is only logged. I want automation failures, word::AutomationError, to be logged and shown to the user in one message, with the function still returning the "not protected" outcome. Anything else should propagate, including a rollback that fails and so leaves the file as the last save made it. Once errors propagate, though, they would leave BtnOkClick, which is a Qt slot, and throwing into the event loop is not acceptable.

So the dialog catches everything around ProtectNomination. It sets FResult to kNotProtected and keeps the exception in a std::exception_ptr member. GetResult rethrows that exception instead of returning a number. BtnOkClick still clears both password fields and re-enables BtnOk after a failure.

Whether FFailure should be reset on a later successful click still needs a look. Tests should pin down three cases: an AutomationError produces the message and kNotProtected; a failing rollback comes out of GetResult; and the dialog's fields are cleared in both cases.